The D-Bus settings broadcast and the ini/maxim file helpers sit under the options (settings-program) part of the code. The resident timer uses them too, so it depends on the options layer. Shared settings plumbing should live in a neutral place that both the settings program and the timer can use.

Today DBusSettingsBroadcast is declared in kewa/options and lives in namespace kewa::options. The settings program's main builds one and passes it to SettingsModel. ResidentTimer reaches into options:: for the broadcast's kPath, kInterface and kMember when it subscribes to the signal. It also uses options::IniFile and options::maxims when it shows a maxim. So the timer is tied to the settings program's code for things that are really shared. I'm moving these into a separate kewa/settings home with a matching kewa::settings namespace, rather than keeping them in options and adding some forwarding alias. Half-moves like that tend to leave the wrong dependency in place.

In this entry point, that means swapping the include and naming settings::DBusSettingsBroadcast. SettingsModel and SettingsWindow stay in options. The broadcast's implementation file changes its namespace. ResidentTimer, the bench and the tests all need their includes and qualified names updated. The options-side test currently names DBusSettingsBroadcast unqualified, probably through a using-directive for options, so it now needs the settings:: prefix. The behaviour on the bus must not change. The existing tests that listen for the signal and check that a save is read at once should still pass. That includes the no-bus case, which saves as usual and reports nothing.